On Windows, --list-ports shows only bare COM names such as "COM3". When several USB serial adapters are plugged in, nothing tells the user which COM port belongs to which device. Linux is gaining the USB identity of each port (vendor, product, serial and the like), and ports should be returned as structured entries rather than ready-made text lines. The Windows port list should match. It should still list every COM port of the registry's serial map in natural order, each once. Where Windows knows a port's USB device, the entry should carry that identity too.

Today the Windows ListSerialPorts opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM through a small RegistryKey class that is local to this file. It reads every string value with StringValues and passes the names to ComPortLines, which returns the sorted, deduplicated strings that --list-ports prints. The shared scanning header is changing. It stops producing lines: ComPortLines becomes ComPorts and returns SerialPortEntry values, and turning entries into lines moves to PortListLines on the app side. This backend has to follow, and return std::vector<SerialPortEntry> from ListSerialPorts.

The new piece is USB identity. The serial map only gives device names and port names. The USB vendor, product and serial number come from SetupAPI, so I will put that lookup behind UsbIdentitiesByPortName, which returns a map keyed by port name. Then I match each entry's path ("COM3") against it and fill port.usb only when a key matches. A port that is not USB, or one that SetupAPI does not report, keeps no identity and is still listed. The map lookup also copes with the two sources disagreeing about which ports exist. SetupAPI will need registry access too, so RegistryKey moves to a shared win32 header. That version probably takes an already-open HKEY, so I open the serial map in a small OpenSerialMap helper that returns nullptr on failure. A missing key still means an empty list, as before.

The Win32 test, running under wine, now compares the entries' paths instead of strings. It still checks that the list is in natural order and that our mapped ports show up. The ComPorts test should pin down natural order, one entry per name, and dropped empty names, all through PortListLines. Ideally a test also covers matching identities to ports. That may need a fake of the SetupAPI lookup, which still needs a look.